The interface the core document uses to reach the user has a misleading name. It is called as though it belonged to the document, but it is the window side's service: message boxes, progress, the wait cursor and event pumping. The Qt implementation and every caller carry the same misleading name. These callers include the app's Host() accessor, the main frame's save question and open-failure messages, and the test message hook. The interface should be renamed everywhere to say what it is, a host provided by the windows. No behaviour, text or answer codes should change, so existing dialogs and tests keep working unchanged.

Right now the seam header declares DocumentHost with an Icon enum (Error, Information, Question), an Answer enum (Ok = 1, Cancel = 2, Yes = 6, No = 7), and pure virtuals for MessageBox, MakeProgress, the wait cursor and PumpEvents. The header comment says the document reaches the user "only through DocumentHost and Progress". The name suggests the host belongs to the document, when the class is really the window layer's service to it. That reads badly next to UiDocument, which faces the other way. So I'm renaming the abstract class to WindowHost and the Qt implementation QtDocumentHost to QtWindowHost.

In this file that is purely mechanical. ShowMessage now takes a WindowHost::Icon and maps QMessageBox results to WindowHost::Yes/No/Cancel/Ok. The Icon switch cases change to match. The member definitions of MessageBox, MakeProgress, BeginWaitCursor, EndWaitCursor and PumpEvents move onto QtWindowHost. Their bodies stay the same: the Shift_JIS conversion through FromSjis, the ProgressWindow with main_ as parent, the override cursor, and the deadline loop. I'm not adding a compatibility alias for the old name. A typedef would keep the confusing name alive, and the set of callers is small enough to update in one go.

Several other places have to move together. The UiHost declaration of ShowMessage and the MessageHook type need the new names, and so does the class declaration with its constructor. The app's forward declaration, its Host() return type and its host_ member also change, along with the make_unique call in Host(). The main frame uses the type in SaveModified's switch and in the open-failure message in OpenDocumentFile. The test fixture's hook lambda and its answer values use it too. Core code that calls Host().MessageBox probably only uses the accessor, but any spelled-out use of the old type in the document code still needs a search.

Tests should confirm that nothing about behaviour moved. The save question in SaveAsNewAndTheSaveQuestion should still route Cancel and No correctly through the renamed hook. A frame-level test that opens and saves a real configuration file through LumeDocument would also be worth adding, to check that the message hook compiles and answers with WindowHost::Ok.